The concurrency tests for declaration ids and candidate numbering are weak. They run only two or four sessions. The threads begin work as each is created, so little of the work actually overlaps. A save that fails because the database is busy can go unnoticed, since the save's result and the session's state are never checked. Candidate numbering is tested only for units, not for persons.

I want these tests to run eight sessions that start together. Every save must succeed without a "locked" failure, and persons and units must both be covered. Real offices have more than two clerks working at once.

`SessionsSavingAtOnceNeverShareAnId` starts four sessions that each save eight declarations. For each declaration it posts pb_16, then pb_5, then reads `pkid`. Only the ids are compared. The result of pb_5 is thrown away, and nobody looks at the session's state text. `SessionsAddingCandidatesAtOnceNeverShareANumber` opens only `w_sb_sjjt` with two sessions and ten candidates each. It then checks that rs_w00047 holds twenty distinct worker codes, from 9000001 to 9000020.

The contention these tests produce is mild. Each thread runs as soon as it is emplaced, so the first sessions are often well into their loops before the last one starts. With two or four clerks, a save that collides on the counter row or hits a busy database rarely happens. When it does, it can show up only as a message in the state text. The id test would still pass as long as the ids it read were distinct. I want the failure to be visible, not just the uniqueness.

For the id test, I raise the count to eight sessions with six declarations each. A `std::latch` sized to the session count holds every thread until all have arrived. The result of pb_5 must be ok. The state text must not contain "locked", and the message names the session. I use a latch rather than sleeps because sleeps only make overlap likely, while the latch holds every thread until all have arrived, so none starts its first save before every thread is ready. The personnel plan test gets the same treatment: eight clerks, four persons each, a latch it already had, and the same "locked" check. The two suites should agree.

For candidates, I don't copy the test. I describe each window by its name, table, name column and save button, plus whether the save answers with a message that must be acknowledged. `w_sb_jlry` stores persons in rs_w00046 through `worker_name` and pb_2, with no message. `w_sb_sjjt` stores units in rs_w00047 through `hx_company` and pb_22, followed by `answer ok`. A `SCOPED_TRACE` names the window, so a failure says which one broke. A candidate counts as stored only if three things hold: the save is ok, the answer is ok, and the state text has no "失败".

The counts shift with the new sizes. Eight sessions with four candidates each gives thirty-two, so the range is 9000001 to 9000032 for both tables. Each window's sessions open their own plan with pb_16 and pb_5 under the same company '001'. That is why both tables start from 9000001. After the count query I commit on the test's own connection. Otherwise, probably, its read transaction stays open into the next window's loop and gets in the way of the sessions' writes. There is one more thing to check: with eight sessions alive at once per window, the server-side session limit (`max_sessions`) and the seats for database connections must have room for all of them. Otherwise a start would fail for the wrong reason.

The tests should pin down five things. Every concurrent save succeeds. No session reports a lock. Every declaration id is unique across the eight sessions. Each candidate table ends with exactly thirty-two rows and thirty-two distinct codes, running contiguously from 9000001 to 9000032. All of this should hold on both SQLite and PostgreSQL, through the existing parameterisation over `Backend`.